The consistency check (--check) can block forever when the configuration, the start directory or the merge target is a named pipe, or can read a device such as \dev\zero without end. It should report what the run would meet and finish. Separately, a /REPORT that names the MergeTo or Config file in another way (a symbolic link, "." or ".." parts, an absolute path) should be refused by both the run and --check, so the report never overwrites them. A report sent to \dev\stdout must still reach the pipe a nightly job reads.

These are black-box tests that run the binary, so I am writing down the behaviour I want and the checks that pin it. The production side probably lives in the config reader, the check routine and the report-path resolution. Judging by the other files, that side includes a helper that follows links to the file a path reaches. I still need to look at how --check opens each file today. My guess is that it opens them plainly, so a FIFO waits for a writer and \dev\zero streams forever. That would explain the hang.

For --check, the wanted outcome is a named finding and exit status 5, within a bounded time. Four cases cover it, each in a fresh ScratchFolder where PIPE.LST is always a FIFO made with mkfifo:
- TALVEX.CFG itself is a FIFO, giving "TALVEX.CFG: configuration is a named pipe or a device".
- /STARTDIR names the FIFO, giving "start directory PIPE.LST is a named pipe".
- /STARTDIR names \dev\zero, giving "start directory \DEV\ZERO is a named pipe or a device". The name is upper-cased in the message.
- /MERGETO names the FIFO, giving "target PIPE.LST is a named pipe or a device".

I run each case with RunChildWithin and a 20-second limit, so a regression shows up as a failure rather than a stuck suite. I match the finding as a substring of the captured output rather than the whole text, because other findings may sit around it.

For the report, a comparison of names as written is not enough. R.LNK, a symlink to MASTER.DIR, reaches the same file. So do ".\MASTER.DIR", "SUB\..\MASTER.DIR" and the folder's absolute path written with backslashes. I convert that path with std::replace, which is why I include <algorithm>. ".\T.CFG" reaches the config file. The run has to compare the files these paths reach, not their spelling. For each case I expect three things. The run exits 1 and its stderr starts with "Error 75 \nReport file is the MergeTo file: " or the Config variant. --check exits 5 with " is the <kind> file: the run refuses it". Most important, MASTER.DIR and T.CFG are byte-for-byte unchanged afterwards. I rewrite MASTER.DIR before each case so that one case cannot affect the next.

The risk in resolving report paths more strictly is breaking the ordinary nightly use of /REPORT=\dev\stdout. On Linux /dev/stdout leads through /proc/self/fd/1, whose link names the pipe by no path. A resolver that insists on a real path, or that calls a dangling target an error, would refuse it or write to a wrong path. So the resolution has to accept a file it reaches without a usable name, and write to it, instead of failing. I cover this by running the binary under "sh -c ... | cat > out.txt". The status must be 0, and out.txt must contain " TALVEX.CFG run 1: ended normally\r\n", which shows the report block really went through the pipe.

I considered detecting pipes only in the run itself and leaving --check as it is. But --check exists to predict the run without side effects or waits. That means it needs to say exactly why, by file type, and the messages must name the role (configuration, start directory, target) so a user knows which setting to fix.

Edge cases I am not adding here: a FIFO given as the report, and a report equal to NEWDIR. They may deserve tests later once I have looked at what the production code does with them.